When the CLI runs out of memory or hits an unexpected exception, it aborts without a message instead of reporting what went wrong and exiting with an error. Its error lines can also interleave with other output on standard error. Every failure should end in one clean line on stderr.

Today Complain builds a std::string from the prefix, the message and a newline, then hands it to WriteAllTo. That has two problems. It allocates, so it cannot report that memory ran out. And WriteAllTo may write in several pieces, so another writer sharing stderr can split the line. I want main to wrap the command in a try/catch: bad_alloc reports an out-of-memory message, any other std::exception reports a "stopped" message plus e.what(), and both return kExitBadData. That only helps if Complain itself cannot throw.

So I give Complain a second view, defaulted to empty, and gather the prefix, message, extra text and newline as iovecs in a single writev. That call is retried on EINTR. I accept that a short write can drop the tail of the line. I take this over a reserved static buffer because it needs no size limit and no copying. Callers that concatenated, such as Report in the importer, pass the two parts separately. An empty `more` must add nothing to the line. A test should check that a message plus extra text comes out as exactly one line with the prefix, and that the catch-all path exits with kExitBadData.